The source tree is formatted inconsistently. Files such as the dialog/notice helpers in the velmo namespace use two-space indentation, put short `if` bodies and whole setter functions on one line, and write namespace-closing comments with two spaces before them. Other files, such as the update UI header, already use four-space indentation, and access specifiers sit in different places from file to file. I want one consistent style across the project. No file should look different from the rest, and reviews should stop getting cluttered with whitespace noise. Behaviour must not change at all.

Right now this file follows an older layout. Every body is indented by two spaces. Guard clauses like `if (g_tip) return g_tip(owner, t);` and `if (dlg.exec() != QDialog::Accepted) return {};` sit on a single line. The five setters, from `SetTipRunner` to `SetShowInFolderAction`, are written as one-liners. Both namespace-closing comments have two spaces before the `//`. Elsewhere in the project, the update header's `TipTexts` members are already indented by four spaces. So the code base mixes at least two conventions. `PlayerHost`, `player` and `UpdateUi` also put `public:` flush with the class keyword, while the bodies around them use a different indent.

The cause is that nothing enforces a single style. Each file kept whatever its author used. The fix is to pick one style and apply it everywhere. The style is four-space indentation and access specifiers indented by two. Short `if` statements and non-empty function bodies are never collapsed onto one line. Trailing comments get one space before them, and includes are sorted.

I'd rather run a formatter over the whole tree than hand-edit this file. Hand-editing would just create a third variant and would drift again. A formatter gives a reproducible result, so future changes can be checked against it. That is also why the change reaches other files: the test file, the player header, the velmo header with `TipText`, and the update header. In the tests, the `QMimeData` and `QUrl` includes move into alphabetical order. In the update header, the trailing member comments line up again with single-space padding. Probably every C++ source in the project gets touched the same way, so I'll do it as one isolated, formatting-only change. That keeps the reformat out of behavioural history.

There are a few spots to check by eye after formatting. The filter string in `RunOpenFilesDialog` is built from two adjacent string literals inside `QStringLiteral`. Re-indenting the continuation line must keep the literals exactly as they are, including the `;;` separators. The Chinese literals in `Notice` must stay byte-for-byte identical, so the file encoding must not change. The `findChildren<QListView*>("listView")` loops lose nothing when their bodies move to a deeper indent. Each loop still has exactly one statement, so there is no brace-scoping hazard. The same holds for the nested `for`/`if` in `TopLevelPaths` in the tests. Unsorted includes are the one place where order could matter. Moving `QMimeData` and `QUrl` among other Qt headers is harmless, because they don't depend on each other's order.

Nothing outside whitespace, line breaks and include order should change. No identifiers, signatures, default arguments or logic change. The fallback paths, such as calling `platform::ShellOpen` when no action is set, stay exactly as written. The comment on `ShowTip` about return values 1, 2 and 8 keeps its wording. The `TipResult` enum keeps `kTipOk = 1`, `kTipCancel = 2` and `kTipClosed = 8`.

For verification, the project must build unchanged and the existing suite must pass untouched. That includes the `WindowSet` fixture, which swaps in the tip, shell-open and open-dialog runners through the setters and resets them in `TearDown`. A sensible extra safeguard is a CI or pre-commit step that runs the formatter in check mode. Then any file that later drifts from the agreed style fails early. Comparing the object code before and after would be another quick sanity check that this is purely cosmetic, if the toolchain makes that easy.